A division job reading a quiet pipe does not always stop when asked. If the stop request comes from another thread, or from a signal that lands just before the read starts waiting, nothing interrupts the read, and the job hangs until more input or end of input arrives. A stop should take effect within a short, bounded time, whether a signal handler or another thread asks for it.

Today ReadSome calls read(2) in a loop. It gives up only when read fails with EINTR and *stop is already set. That works only if a signal interrupts a read that is already blocked. If the handler runs just before read starts waiting, or another thread sets the flag, no EINTR ever comes and the read waits forever on a pipe that has gone quiet. The volatile sig_atomic_t flag also says nothing about sharing between threads. I am switching it to a lock-free std::atomic<int>, with a static_assert, so that a signal handler and another thread can both store to it. When a stop flag is given, each pass checks the flag first and returns -1 with errno EINTR if it is set. Otherwise it polls for POLLIN with a timeout of StopLookMs. A timeout or an interrupted poll goes round again. Any other result, including hangup, error or a failed poll, goes on to read(2), which reports bytes, end of file or the real error.

I chose sliced polling over a self-pipe or pselect because it needs no extra descriptors and no signal masks. The cost is a bounded delay. Callers need matching changes. The header and the request struct take the new type. The line reader checks the flag before every block, treats a taken-read error of EINTR as a stop, and passes no flag for regular files, whose reads never wait long. Tests should cover four cases: a flag set from another thread while the read waits on an empty pipe gives EINTR within about StopLookMs, a flag set beforehand returns without reading, data that is ready is read normally, and a closed write end still gives 0.